Reading or setting a date picker today means sending Windows-style message numbers through a single call. The call takes a SYSTEMTIME that it both reads and writes, and it mixes up "not a picker" with "bad date". The layer should offer plain calls instead: one that reads the shown date and one that sets it. Each should say clearly when nothing could be done.

Today DatePickerMessage in the layer header takes a message number and a SYSTEMTIME reference. DTM_GETSYSTEMTIME fills year, month, day and a weekday. DTM_SETSYSTEMTIME builds a QDate, refuses it when it is invalid, and sets it with signals blocked. Any other message, or a widget that is no QDateEdit, returns false. The message constants are being dropped from the gui header in favour of named calls such as PickerDate and SetPickerDate, which return or take CalendarDate. The layer should match. A std::optional<CalendarDate> getter can say "no picker" without a filled-in struct. A separate setter returns false when the widget is no picker or the date is impossible. The weekday field goes away, because CalendarDate carries only year, month and day.

The header needs <optional>. The implementation splits in two but keeps the QSignalBlocker, so the program's own change still sends no notification. The callers in the gui layer and the tests probably need updating. Tests should pin down several cases. A date set and then read comes back the same. Reading a control that is no picker gives year 0 through PickerDate. An impossible date leaves the shown date as it was.